The file-running code has picked up helpers that belong to other layers. These are the shrink-only resize rule and the JPEG/TIFF extension mapping for output names. Other callers cannot reach them without depending on the runner. They should move to their natural homes so they can be shared and tested alone.

Right now this file holds two helpers. One is an anonymous-namespace function that maps an output path whose extension is "jpeg" or "tiff" onto the handler names "jpg" and "tif", returning empty otherwise. The other is ShrinkOnlyRequest, which is declared in the runner's header next to RunFilesHere. ShrinkOnlyRequest is pure size arithmetic built on ComputeTargetSize. It swaps in a Width request of the source's own width whenever the target would exceed the source on either side. It has nothing to do with running files. The extension mapping is a format-naming concern that sits naturally beside OutputExtension and FindSaveHandler.

I'll move ShrinkOnlyRequest next to ComputeTargetSize. Its header then needs the ResizeRequest include. I'll make FormatExtensionFor public beside OutputExtension and document it, so it works "however spelt". That relies on OutputExtension lower-casing, which its comment promises. This file will then include those headers, and I need to check that nothing else depended on the runner's declaration. Tests should pin down the existing behaviour: equal and smaller targets return the request unchanged, an enlargement on either side gives the source's own width, and "jpeg" maps to "jpg", "TIFF" to "tif", and "png" to empty.